The test VerticalLinesAloneDrawNoLinesBetweenRows checks the pixel where a table row ends by sampling at a half-pixel y coordinate, 51.5. Which pixel that lands on depends on how the point is rounded, so the check may not test the row's own last pixel. The test should probe that pixel exactly, with no ambiguity.

The test grabs the rendered table and uses `at` to turn a row-local point into an image pixel. Two checks depend on the row-end sample. With only vertical lines on, that pixel must be white. In the default table, which divides rows, it must not be white. Both sample at y 51.5, exactly between two pixel rows. If the row is 52 pixels tall, its rows run 0 to 51, and 51.5 can round to 51 or to 52 depending on how `at` and the scene mapping handle halves. Landing on 52 would sample whatever lies below the row rather than the row's last line, so the assertions would not reliably test what their comments claim.

I could change the rounding inside `at`, but other probes in the file probably rely on its current behaviour. Instead I'll sample at the integer coordinate 51, the row's last pixel row, and say so in the comment. Both the white and non-white assertions must use the same point so they still contrast. The column-line probe at `columnX(1)`, 26 and the plain table's check at y 10 stay as they are.